When an update cannot be downloaded for lack of free disk space, the message gives a total of megabytes needed that includes a margin kept free for the system, but it never says so. Users compare that figure with their free space and are puzzled. The message should state how much of the figure is that reserve.

In fetchImage, when hasRoom(total - local) fails, the partial file is removed and the message reports (total - local + m_reserve) >> 20 MB as needed. That figure silently adds m_reserve. Someone with, say, a few hundred MB more free than the remaining download sees a "needed" number well above what they expected and has no way to tell why. I keep the total as it is, since that is the real requirement, and add a second argument giving m_reserve >> 20 as the part kept free for the system. That explains the number without hiding the reserve or reporting only the download size, which would understate what is required. The "part already downloaded was deleted" suffix still gets appended when local > 0.

The tr() string changes, so translations need updating. The "no free space" test should match the whole sentence. In that test the reserve probably dominates the total when shifted to MB, so both figures come out equal.